The TaskWatch test checks the watch's size against fixed numbers: 61 handles for any tool and 63 when room is kept for compressions. Those numbers do not say why they are right, and they could go stale without the test noticing. What matters is that the watch never holds more handles than the message loop's single wait can take, and that the slack for compressions is exactly one per output. The test should check those facts directly, so a wrong capacity fails the test instead of passing quietly.

Today the test fills the watch with event handles until `HasRoom(Watch::IfRoom)` is false, expects 61 handles, adds two more, and expects `HasRoom(Watch::Always)` to be false at 63. That pins the capacity the watch has now, not the capacity it should have. If someone changes the limit, or the loop's wait accepts fewer handles than assumed, the fixed 61 and 63 only get updated to match. The real limit comes from `MsgWaitForMultipleObjectsEx`, which probably accepts one handle fewer than a plain multiple-object wait because the message queue takes a slot.

So I'll ask the wait itself. A small helper calls `MsgWaitForMultipleObjectsEx` with the watch's handles, a zero timeout and `QS_ALLINPUT`, and reports whether the result is other than `WAIT_FAILED`. Two things get pinned down. First, after filling for any tool, filling up to `Always` adds exactly two handles, one compression for each output; I measure this against the count reached under `IfRoom`, not a literal. Second, at that full size the wait succeeds, and after one more handle it fails. Together these show that the watch's ceiling equals the wait's ceiling, with no gap on either side. This also relies on `Add` accepting a handle past `Always`, which I should confirm still holds.

The end of the test needs care. The first `TakeEnded(0)` must still report task 1 with no exit code, because an event has none and an unreadable code must never read as success. With one extra handle in the watch, a single removal leaves it full again. I'll take a second ended task before checking that `HasRoom(Watch::Always)` is true again. The comment above the test also needs to say that the watch is sized to the wait.